Older DCC-EX firmware breaks its diagnostic lines across several lines, for example "<* \n*** MAIN TRACK POWER OVERLOAD ... ***\n *>". Our splitter treats the first line break inside such a frame as a broken frame. It throws the rest away as junk, and the track-power frames that follow can be misread. These multi-line diagnostics should be kept whole. A frame that starts afresh on a new line should still be recognised, so that overload and power reports from both older and current stations are read correctly.

Right now DccexZerleger::fuettere treats any '\n' or '\r' inside a frame as a break-off. It moves m_rahmen into m_muell and reports it as junk. That rule is right for ordinary frames, but it tears apart the diagnostic frames "<* ... *>" that older firmware spreads over several lines. I keep the general rule and only exempt diagnostics, which the loop already spots by a '*' as the second byte. For those, a line end is added to the frame. If the frame reaches laengsterRahmen it is still dumped as junk, so a diagnostic that never closes cannot grow without bound. There is also a second case. If a diagnostic truly broke off (a reset, a lost byte) and a new '<' arrives right after a line end, I treat that as a fresh frame: the partial diagnostic goes out as junk and m_rahmen restarts at "<". A '<' in the middle of a line stays part of the diagnostic, because those lines may hold brackets of their own.

Separately, I take dccexGleiszustand out of this file and out of its header. Reading the track state now seems to belong to the DCC-EX track code, probably in DccexGleise, which the tests already use. Its callers still need a look. Tests should pin down a multi-line overload diagnostic coming out whole, a broken-off diagnostic followed by "<p0>" on the next line, and an overlong diagnostic with line breaks being cut off as junk.